When a log line ends in CR LF, the text the log box hands to screen readers gets line and word bounds wrong. The code assumes every closed line ends in a single line feed, so offsets drift after the first CR LF. Lines should be reported ending as they came: LF, CR or CR LF.

In boundsAt, the line boundary's end is taken as lineEnd plus one when the line is closed. For word and sentence boundaries, the line's text is fetched up to lineEnd plus one. Both assume the terminator is exactly one character. Once the text interface reports line ends as they came, a CR LF line is two characters longer than its content. The one-character assumption then cuts the terminator short, and the reported end falls inside it. The log already knows where the next line begins, through lineNext, so I take that in both places rather than guess the terminator's width. That also covers the open last line, where lineNext probably equals lineEnd, with no separate lineClosed check. I should confirm that.

The same guess appears in LogView::wrapNewText, which sets m_wrapped to lineEnd + 1, so that moves to lineNext too. The header comment describing line ends needs updating as well. The accessibility test should use a CR LF line and pin down that characterCount and the full text match, and that a line boundary at the first line spans through both CR and LF.